The size readout under the crop panel and the recorded CROP step both use one scale for width and height. When the view's pixels do not map to the photo's pixels in the same proportion across and down, or after quarter turns, the displayed crop size and the saved crop can be wrong. Each axis needs its own scale, and the crop must stay inside the photo.

Right now `cropSizeText` takes a single `scale`, photo pixels per twip, fixed at load as `EditorParts::scale`. It multiplies both the frame's width and height by that value. `Command10_Click` does the same for left, top, width and height. That only holds when the view is an exact uniform shrink of the photo. The fit size is rounded per axis, so the two ratios can differ. I also want to exchange the ratios on quarter turns. So I am giving the editor `pixelScaleX`/`pixelScaleY` in photo pixels per view pixel and deriving per-twip scales by dividing by `TwipsPerPixelX`/`TwipsPerPixelY`. `cropSizeText` then takes `scaleX` and `scaleY`.

In `Command10_Click` I also track `fullWidth`/`fullHeight`. The save rounds each number, so I clamp the width and height so that the rounded left plus width stays inside the photo. Then I update the full size after a cut. The existing crop-frame test only needs both scales passed equal, and the expected strings stay the same. A further test with unequal scales would pin down that width uses X and height uses Y.